Two places open PKCS#12 files the same way: they switch to the legacy algorithms that the RC2-40 certificate bags need, then parse. Each copy handles a missing legacy provider or a bad password on its own, and the copies already differ. One shared, consistent behaviour is wanted: parsing simply fails cleanly in those cases.

PFXImportCertStore currently builds a sign::LegacyAlgorithms guard inside a try block, calls PKCS12_parse, and swallows std::runtime_error. The guard probably throws when the legacy provider cannot be loaded. installedKeyFile does almost the same thing, but it also checks that pkcs12 is non-null and this copy does not. So the two paths already disagree, and exceptions are being used for an expected outcome. I am moving the logic into one function in the sign code, next to LegacyAlgorithms. It returns false up front when pkcs12 is null or legacyContext() is null. Only then does it build the guard and parse. Both callers then become a single call, and a null pkcs12 no longer reaches PKCS12_parse from here.

Callers still own and free the out pointers afterwards, so that part stays as it is. The declaration goes in the header next to legacyUnavailableText. Whether legacyContext() covers every case where the constructor would throw still needs a look. Tests should pin down three things: a wrong password returns false, a null container returns false, and a valid RC2-40 PFX still yields its key and certificate.